A host cannot ask the plug-in whether a given MIDI controller on a given channel does anything right now. Hosts and tools such as a render command need this to tell users which CCs are bound, or to warn that a controller they send goes nowhere. The CLAP wrapper should answer the query through its extension lookup, using the CC map of the plug-in.

The wrapper file already serves the preset extensions. ClapPresetExtension compares the requested id against the preset-load id and YARVO_EXT_PRESET_LIST and returns a static table of function pointers, each of which checks the plugin pointer and goes to the plugin through pluginOf. A controller query fits the same pattern. I'll add one main-thread function, controllerActs, which takes a controller number and a channel and returns false for a null plugin. Otherwise it forwards to a new virtual, ControllerActs, on the plugin base. The table for it is a yarvo_plugin_controllers_t, and the lookup answers YARVO_EXT_CONTROLLERS with it. The ABI struct and id belong in their own header, ClapControllerAbi.h, so hosts can include it without the preset ABI. ClapPresetExtension keeps its name, and its comment should say it covers this extension too.

The base default returns false, so a plug-in without a CC map reports that no controller acts. Korvel overrides it by looking the controller up in its bindings and checking the channel. One point needs a look: the ABI hands over uint8_t values while the base documents a channel range of 1 to 16, so I need to confirm the caller's channel numbering matches. Tests should cover that a null plugin gives false, that an unbound CC gives false, and that a bound CC is true only on a matching channel.